When a pane holds a very long text, assistive technology gets all of it at once. The accessible value, a text range and Qt's default line and character queries each hand over the whole history, and copying or reading the selection does the same. Screen readers should get only a bounded part of a long text, but still be able to read it line by line.

Today the accessible interface's value returns pane()->text() whole, and text(start, end) returns whatever range it is asked for. For textAtOffset, textBeforeOffset and textAfterOffset the interface relies on QAccessibleTextInterface's defaults, and those build their answer from the whole text. With a large history, each value or boundary query a screen reader makes copies everything. I plan to cap what is handed out at TextPane::kMostToldChars. The value becomes a window of that size around the caret, clamped so it stays inside the text. Ranges are cut to that length. A text within the limit keeps Qt's default boundary answers. Above the limit, any boundary other than a character resolves to the pane's shown line from history.line(), not a word or sentence. That keeps the work small and still lets a reader step through the text.

Positions outside the text must give back an empty string with the offset clamped, so "before" at the start and "after" at the end return nothing. The header comment and a note on text() need updating to match. A test should probably check that a long history gives a bounded value and returns lines at, before and after an offset.